MakeDir tells its callers what happened through a bare integer: 0 when the folder was made, 2 when the parent is missing, and 1 for any other failure. Nothing at a call site says what those numbers mean. A caller can mix up 1 and 2, or drop the result without any warning. Tests that assert against 0 and 1 say nothing to a reader. I want MakeDir's result to name its three outcomes, and I want the compiler to flag a discarded result. The error detail should still be available through GetLastError, and CreateFolder should keep its simple true/false form.

Right now MakeDir returns an int. The header comment documents 0 as created, 2 as parent does not exist, and 1 as any other failure. In the implementation, the folder is attempted, with a long-path form when MakeLongPath yields one. On success it logs "created folder" and returns 0. Otherwise it sets the last error back to the captured code and returns 2 if that code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and 1 for anything else. CreateFolder is a thin wrapper that compares the result to 0.

The problem is readability and misuse, not behaviour. A call site reading `MakeDir(x) == 1` carries no meaning unless you go to the header. An int also converts silently, so a caller can use the result as a boolean. That gets success exactly backwards, because 0 is success. The result can also be ignored without any warning.

I'll replace the int with a scoped enum of three values: Made, NoParent and Failed. They map one to one onto 0, 2 and 1. I'll also mark the function [[nodiscard]]. A scoped enum is better here than a plain enum or named int constants. It won't convert to bool or int, so the inverted-truthiness trap goes away, and comparisons must name the outcome. I considered returning a bool and pushing the parent-missing distinction entirely into GetLastError. That would throw away a distinction the function already computes, and callers would each have to repeat the error-code test. The header comment changes to say that the reason for a failure is left in GetLastError, which the implementation already guarantees with SetLastError(error).

The mapping must stay exactly as it is. FILE_NOT_FOUND and PATH_NOT_FOUND go to NoParent, and everything else, including ERROR_ALREADY_EXISTS, goes to Failed. The test that makes "new" twice checks that the second call gives Failed and that GetLastError still reports ERROR_ALREADY_EXISTS. So the error must still be restored before the return. The long-path retry path is untouched. Its result only feeds the same `made` flag and error value. CreateFolder now compares against Made, so its boolean meaning does not change.

Every caller that compares against literals has to be updated. That covers the file-operations tests and the program tests that build folders, including the one named "x -wait" and the long "p" chains. The new [[nodiscard]] also means any production caller that currently ignores the result will now warn. I still need to sweep the project for such call sites and for any comparison against 1 or 2 that the tests don't cover. Because the enum doesn't convert to int, a missed call site becomes a compile error rather than a silent mismatch, which makes the sweep reliable.

The tests should pin down each outcome by name. A fresh folder gives Made, and a repeat gives Failed with ERROR_ALREADY_EXISTS intact. A child under a missing parent gives NoParent, and the parent is not created along the way. The exact-name cases also need to keep their outcomes. "dir." and "dir " beside "dir" give Made, and a second "dir." gives Failed. Folders beyond the classic path limit must also give Made when created and Failed when repeated. That shows the long-path branch reports through the same enum.